The host link codecs each carry their own private copies of little-endian byte helpers. The CryptoBackup event encoder and decoder has its own put_u32/get_u32 pair, and the TLS crypto codec has its own put_u16, put_u32 and get_u32, plus an inline 16-bit read. These copies are identical in intent but maintained separately, so a fix or review in one place does not carry over to the others. The codecs should share one set of little-endian read and write routines, and the wire format must stay exactly as it is now.

In this file, crypto_backup_encode writes cmd, address and the data length as 32-bit little-endian words at offsets 0, 4 and 8, then copies the data starting at byte 12. crypto_backup_decode reads the size at offset 8, rejects anything above kCryptoBackupDataMax, and then reads cmd and address. Both directions rely on put_u32 and get_u32, which live in an anonymous namespace and shift a byte at a time. The TLS crypto codec has near-identical copies. That is the problem: the same byte-order logic is duplicated across codecs for no reason.

I am moving these helpers into one shared link header and calling put_le32 and get_le32 from it. The width is part of the name so the 16-bit variants fit alongside. The alternative is to keep the local helpers and only rename them, but that keeps the duplication, and each new codec would likely copy them again. The shared functions have to accept the same arguments the local ones took, a mutable byte vector for writing and a const span for reading, so the call sites only change name. After the move, the anonymous namespace here is empty and goes away. The cstring include stays because of the memcpy.

Behaviour must not change. The offsets, the size check and its error text, and the data copy from offset 12 all stay as they are. A test should round-trip an event, decode a known byte buffer to confirm the byte order, and check that a size one above the maximum is still refused with the same message. I also need to confirm that the shared header's reads do no bounds checking beyond what the callers already do, since the decoder validates the payload length before reading.